The test host's component handler only speaks IComponentHandler. So when a plug-in tells the host that its state changed and the session needs saving, the host cannot hear it, and tests cannot check that this happens. The host handler should also answer IComponentHandler2, keep a count of how many times the plug-in marked the session dirty, and leave the other IComponentHandler2 requests unsupported.

Right now ComponentHandler derives only from IComponentHandler. Its queryInterface answers that interface and FUnknown, and returns nullptr for anything else. A plug-in that asks for IComponentHandler2 before calling setDirty gets nothing back, so its dirty report has nowhere to go. I'll add IComponentHandler2 as a second base and answer its iid in queryInterface next to the first. With two FUnknown bases, the plain static_cast to FUnknown* in the FUnknown branch becomes ambiguous. It has to go through IComponentHandler* explicitly, so the identity pointer stays the same one the class already hands out.

setDirty(true) increments an atomic counter that a DirtyMarks() getter exposes. setDirty(false) only returns kResultOk, because a clean mark does not mean the session needs saving. requestOpenEditor, startGroupEdit and finishGroupEdit return kNotImplemented. I'd rather do that than fake behaviour no caller relies on. The header needs the new overrides, the getter and the counter member. A test should check three things: querying IComponentHandler2 succeeds, setDirty(true) raises DirtyMarks by exactly one per call, and setDirty(false) leaves the count unchanged.